The end-to-end tests and the host store tests check job outcomes against literal strings such as "running", "interrupted" and "done". The host code has its own idea of these words. When one side's spelling changes, the tests either break for no good reason or go on passing against a word the host no longer writes. The tests should check outcomes against the same names the host uses for them, so that there is one source of truth for what a running, interrupted or finished job is called. Test behaviour must not change otherwise.

Today the end-to-end tests compare `lastJobOutcome` on a device, and the text printed by the `history` and `state` host commands, against bare string literals. The concurrent-jobs test expects "running" while the slow job still holds dev-a. The killed-job test expects "interrupted" on both devices, expects "interrupted" in the history and state output, and expects no "running" anywhere in history. The full-disk test expects "interrupted" on dev-a only and no "running" in history. The host store tests in another file do the same with "running" and "done".

The outcome words are the host's vocabulary, not the tests' own. The job store writes them and the commands print them. Keeping a second copy of each spelling in the tests is fragile. A typo in a test literal, or a rename on the host side, would only show up as a confusing failure. The negative checks are worse. A `find("running")` that expects npos would quietly keep passing if the host started writing a different word for a running job. That is exactly the check that is meant to prove no job is left looking alive after a kill or a full disk.

So I'll use shared named constants, `kJobRunning`, `kJobInterrupted` and `kJobDone`, in place of the literals. The store and the tests then agree by construction. I'm keeping these as plain string constants rather than bringing in an enum. `lastJobOutcome` and `JobRecord::outcome` are compared as strings and searched for inside command output, so the test code needs a string. An enum would need a conversion at every use and would change the store's types, which this work doesn't call for. The constants have to be visible to these tests. Probably they sit in a shared header next to the existing `kExitBusy` and the `SNAP_STATUS_*` values; where they are declared still needs a check. Their values must stay exactly "running", "interrupted" and "done", so that stored records and printed output don't change.

I'm leaving the "exception" outcome in the plugin-throwing test as a literal for now. I only cover the three states that these tests share. The host code that writes outcomes should probably take the same constants too, or the duplication just moves to a different place. That still needs a look.

There is no new behaviour to test. Each check should still assert the same things. A job that is still running shows as running. A killed job shows as interrupted on every device it touched, and in both history and state output, and a job that fails on a full disk shows as interrupted on dev-a. No running outcome is left in history afterwards. A job that completes reads as done. Because the expected words now come from the host's own names, a rename on the host side will carry through to the tests instead of slipping past them.